The tree-command consistency check reports false failures when a command acts on a namespace declaration. Renaming, converting or adding an `xmlns` or `xmlns:…` attribute is meant to change which namespace the surrounding nodes are in, but the check calls that "changed the namespace of a node it did not touch" and stops the run. Such commands should no longer be flagged; every other command must still be held to that rule. The checker must also keep working now that tree items are read through accessors rather than public fields, and its item listing must stay line-for-line identical to what `quorrel-cli tree` prints.

`CheckTreeCommands` picks an item, runs a tree command on it and checks the result. One check compares the qualified names from `NamesOf` before and after the command. It passes `Gained` a short list of names the command may bring in: the typed `inputs.name`, and the item's own name. For an attribute item that is `AttributeNameOfLabel` of the label; otherwise it is the label itself. If `Gained` reports anything, the command is blamed for moving a node it did not touch. That is wrong for declarations. When the name involved is `xmlns` or begins with `xmlns:`, changing it rebinds the prefix for every node in scope. Those nodes then come back with new qualified names, and the check reports them.

I'll test the entries of `newNames` directly. If any one is exactly `xmlns` or starts with `xmlns:`, I skip the gained comparison and treat the result as empty. Otherwise I call `Gained` as before. I considered adding the affected names to the allowed list instead, but I can't know ahead of time which names a declaration change will move. The checks that run before this one, on the outcome and on whether the document was modified, stay as they are. Only the namespace-drift check is relaxed. The match has to be precise: a name like `xmlnsfoo` is not a declaration and must still be checked. Because both the typed name and the item's name count, adding a declaration onto an ordinary element is covered, and so is renaming an existing declaration attribute.

The rest of the work is keeping up with the new `CTreeItem` shape. Fields become accessors: `image()`, `selectedImage()`, `label()`, `children()` and `parent()`. `TopItems()` now yields a span of items rather than a vector of owning pointers. `Describe` currently walks the tree with its own reversed-push stack. I'll replace that with `VisitItems`, which hands each item and its depth in document order. The CLI's `PrintItems` and the test helpers move to the same visitor. That matters because the comment on `Describe` promises the same lines `quorrel-cli tree` prints, so both should go through one traversal. Depth is now an `int`, so the indent needs a `std::size_t` cast. `label()` probably returns a view, so I wrap it in `std::string` wherever I concatenate it or pick it in a ternary. The hand-built `CurrentItem` becomes `CurrentItemOf(item)`, matching the editor test helper.

The `order` vector now stores `&item` taken from the visitor rather than the raw pointer the old stack got from each owning pointer. I need to confirm those addresses stay valid for as long as the caller uses them. If a command rebuilds the items while pointers are still held, that would be a problem, and I should check where `order` is read.

For tests, one should rename or add an `xmlns:p` declaration and pass without the namespace complaint. Another should confirm a command that drifts a namespace without touching a declaration is still reported. A `Describe` listing should match the CLI tree output exactly, including indentation and the image pair.